Several test files repeat the same hand-written loops. Some walk `orvex ls --json` output to find a session by slug, and some list a directory's entry names. Each copy is nested and easy to get slightly wrong. The tests should state their intent directly, using the shared test-support helpers, so that a fix or change to these lookups happens in one place instead of drifting between copies.

In this file `waitForSession` polls `home.json({"ls"})` and loops over every workspace. Inside that it loops over every session, comparing `s["slug"]` to the slug and then calling the predicate. Another test file does the same nested walk in `firstTerminal`. I want to use `OrvexTest::sessionInStore(workspace, slug)`, which returns the matching session or a non-object. That leaves one loop per workspace, guarded by `s.is_object()` before the predicate runs. The behaviour should stay the same: it returns true as soon as any workspace holds a matching session that satisfies the predicate. I should check that `sessionInStore` really returns a non-object on a miss, so that `is_object()` is the right guard.

The start-up test, UnreadableFilesAreSetAsideWithANoticeToldOnce, builds a `setAside` flag with a `directory_iterator` loop. I'll replace it with `OrvexTest::entries` over `data/Orvex` and a `std::any_of` on the `store.json.unreadable` prefix. The crash-test file can use the same helper for its `store.json`-only listing. I could keep `fs::directory_iterator` and only tidy the loop, but a shared helper gives names as plain strings in one consistent form. This file probably needs `<algorithm>` and the support header included, which still needs a look. The assertions themselves do not change: the test still checks that at least one entry has that prefix.